The main window's map commands (zoom in and out, fit to display, Measure Distance, snapshot, print and print preview) have no handlers yet, and the status bar has no way to show the current zoom. Wire those commands up, and add a status-bar pane that reports the zoom and shows "Zoom: NA" while no projection is loaded. The main-frame tests must describe that window.

This test file pins down a fresh window. It checks the menu bar, with a comment saying Measure Distance stays disabled until its handler arrives. It also checks the status bar through a PANES table of six panes with ids 1052 to 1057, and a test named sixPanesInOrderWithTheirWidths. The view now routes the map commands, and the frame calls UpdateMapCommands before showing. That means Measure Distance is no longer waiting for a handler. It waits for a projection, and Show Segment waits for a projection and a survey, so I am rewording the menu comment to say so.

The status bar gains a seventh pane, id 1070, showing "Zoom: NA". Its width in the pane table is that text plus 26 blanks, room enough for "Zoom: 0.24x / 0.18x". In the test's PANES table I am recording that pane as width 34, which is 8 characters of text plus 26 blanks. A name that counts six panes would go stale at seven, so I am renaming the test panesInOrderWithTheirWidths rather than hard-coding the count. The test still needs to pin down the pane order, the initial texts and the widths, including the new last pane.